The Qt shell cannot yet show the game's warning message boxes or open the best-scores dialog. The game reaches both through its shell interface. Both should appear as proper modal windows over the main window, because players expect warnings to be readable and the score table to be reachable.

Today the Qt shell only sets the main window title and exits the process. The shell interface now also asks for a message box and for the scores dialog, and the test fake records both, so QtShell has to implement them. For the box I use a QMessageBox with the Warning icon, because that is the closest Qt match to the exclamation mark the game expects. It takes the app name from CORLIXApp::kAppName as its title and uses m_window as its parent so it centres on and blocks the frame. The text is Latin-1, so I convert with fromLatin1 rather than treating it as UTF-8.

There is one edge case. Without a window manager, a freshly shown dialog may not get keyboard focus. A zero-delay singleShot that calls activateWindow once exec is running fixes this without any platform-specific code. The scores dialog just hands m_window to the global theScoresDlg's DoModal. I also log the box through lcDialogs.

These calls only forward to Qt, so there is little a unit test can check beyond what FakeShell already records. Repainting after the dialog closes is handled in ViewHost.